Some lines in the focus-and-layout tests, and in the snapping splitter handle code, do not match the project's formatting rules. They run past the column limit, or they wrap differently from what the formatter produces. Running the formatter therefore rewrites them. The source should already be in the formatted form, with no change in behaviour.

In the test file, two statements are longer than the formatter allows. One is the EXPECT_GT that checks for a line from the first file on to the second, with its failure message. The other is the QPoint target built from the splitter's contentsRect, treeWidth and handleWidth. In SnappingSplitterHandle::Snapped, the ternary that computes afterRight is wrapped with the two branches aligned under each other. The formatter would instead break after the equals sign and keep the whole ternary on one line. Running the formatter rewrites these spots, so the files are not in their formatted form. That noise would otherwise creep into unrelated edits.

I am taking exactly the formatter's output rather than hand-wrapping. Hand-wrapping would simply be undone on the next run. The failure message moves to its own line after the EXPECT_GT. The target's second argument is aligned under the first. The afterRight ternary is joined onto a single continuation line. Nothing changes in the expressions, the conditions or the messages, so behaviour is identical. Other files may need the same treatment, so the formatter is worth running over the whole tree. The check is simple. The formatter should leave these files untouched afterwards, and the tests should build and behave exactly as before.